The file-core tests each build their own scratch folder under the system temp directory and delete it with a call at the very end of the test body. When an assertion aborts a test early, or a test throws, that cleanup never runs, so stale folders pile up in the temp directory. The tests also carry their own stream-based file reading and writing instead of the shared helpers the rest of the test suite uses. I want every test's folder removed however the test ends, and the file helpers aligned with the project's common test and file utilities.

Today each test starts with a call to `tempFolder()`. It builds a path under `fs::temp_directory_path()` from the prefix "filecore_test_", the process id and the gtest test name, clears any leftover, and creates the folder. Each test then ends with `fs::remove_all(dir)`. Cleanup is therefore an ordinary statement at the end of the body. A fatal gtest assertion returns from the test function, and a filesystem exception unwinds past it, so in both cases the folder stays behind. `writeBytes` and `readBytes` use `std::ofstream` and `std::ifstream` directly, which duplicates what the shared test support and platform layers probably already offer.

The fix is to give the folder an owner whose destructor removes it. The project appears to have a `testing_support::TempDir` in "testing/tempdir.h" that takes a prefix and exposes the folder through `folder()`. I want to check its constructor and accessor signatures and how it names and clears the folder, so that it keeps the per-test uniqueness the old helper got from the pid and test name. I will derive a small `Folder` struct from it that passes "filecore_test" and offers `path()`. Each test then declares a `const Folder` and takes `dir` from it, and the trailing `remove_all` calls go away.

I could instead keep `tempFolder()` and wrap the removal in a local scope guard, or add a gtest fixture with `TearDown`. The guard would just be a second, private copy of what `TempDir` already does. A fixture would mean changing every `TEST` to `TEST_F`, a larger change for no real benefit. A tiny struct keeps the test bodies nearly identical.

For file contents, `writeBytes` will forward to `testing_support::writeText` and `readBytes` to `platform::readFile` from "platform/fileops.h", and the `<fstream>` include goes. One thing needs checking: the old writer opened in binary mode with truncation. `writeText` has to truncate an existing file and must not translate any bytes, because several tests overwrite files in place. `StillWrittenComparesTheBytes` is the clearest case, since it depends on a same-size rewrite. `readFile` has to return the raw bytes, and how it reports a missing file matters only if a test reads one, which these do not appear to do.

There are a few edge cases. Tests create symlinks, FIFOs, folders and files with unusual modes inside the folder. Removal must not follow the links out of it. `fs::remove_all` does not follow symlinks, and `TempDir` probably uses it, but I should confirm that. Files left with restrictive modes by `CopiesNeverCarrySpecialBits` could also block removal if a folder were made unwritable. The tests here only change file modes, so that should be fine. The `Folder` must be declared before anything that holds descriptors into it, such as `platform::UniqueFd folder`, so that those close first. Declaring it first in each test gives that order.

Nothing about the assertions changes, so the existing tests serve as their own check. They should pass as before. Running them with a forced early failure should leave no "filecore_test" folder behind in the temp directory. `EveryCallGoesThroughTheInstalledCalls` still counts exactly one entry in the folder, which also confirms that `TempDir` does not place any file of its own in it.